The command-line tool can only print digests. The desktop program's Copy command produces a richer text: selected rows of the list laid out with the digests, letter case and layout chosen in cfg.ini. Today there is no way to get that text from a script. I want `rizodidiz-cli --records FILE...` to print what Copy would give for those files, all selected. `--delimiter N` should override the layout and `--include FIELDS` should override the optional fields (size, created, modified, folder). Mistakes such as mixing these with digest flags should be usage errors, not silently ignored.

Right now `ParseArguments` walks the arguments with a range-for. Any argument that does not start with a dash, or is shorter than two characters, becomes a file, and so does everything after `--`. The options are the four digest flags, `--all`, `--upper` and `--help`. Anything else stops parsing with "unknown option". If no digest is chosen, MD5 is the default. Every option is a bare flag, so nothing ever needs to consume the following argument. That is why the loop can be a range-for, and it is the first thing that has to change.

The new mode needs two options that carry values, so I will switch to an index loop. A small helper, `TakeValue`, will accept both "--delimiter 2" and "--delimiter=2" and advance the index when it consumes the next argument. When the name is the last argument it still reports a match but leaves the value empty. The caller turns that into "needs a value". The check for `--` comes first in the loop, so a `--delimiter` after it stays a file name. A separate value parser for each option keeps the loop readable, and moving the digest flags into `TakeDigestOption` gives me one place to note that a digest option was seen.

The delimiter is parsed with `std::from_chars` into an `int32_t`. It rejects empty text, trailing characters, values out of range and a leading plus sign, but it accepts negatives. That fits the help text, since any number other than 0 or 1 means one field per line. Field names are split on commas. An empty list is allowed, on purpose: it produces an engaged `RecordFields` with every field off, which means "include none of them". That is different from leaving cfg.ini in charge. This is why the header stores both overrides as `std::optional` and not as plain values with defaults. A stray leading comma or a doubled comma yields an empty name, and that is reported as an unknown field. A trailing comma is simply harmless. A repeated option just overwrites the earlier value.

I considered quietly ignoring `--md5` or `--upper` under `--records`, but cfg.ini decides those for records. Accepting the flags would make a user believe they had an effect. Instead, the combination is an error, and `--upper` counts as a digest option for this purpose. In the other direction, `--delimiter` or `--include` without `--records` is an error too, because digest output has no use for them. One caveat remains. Something like "--delimiter --md5" takes "--md5" as the value and fails as an invalid delimiter, which I think is acceptable.

Beyond this file, the header gains `RecordFields` and the optional members. The main program then has to read cfg.ini, apply the overrides and build the same text Copy produces. That part, and whether Copy's formatting code can be reused from the command line at all, still needs a look. The usage text gets a second synopsis line and descriptions of the three options.

Tests should cover several cases:
- both the "name value" and "name=value" forms
- a missing value at the end of the arguments
- non-numeric input and trailing junk for the delimiter
- a negative delimiter being accepted
- an empty `--include` giving an engaged all-false value
- an unknown field name
- each of the two conflict errors
- `--delimiter` after `--` being treated as a file
- the existing digest-only behaviour, including the MD5 default, staying as it was